Credit lines currently just appear and vanish at the top and bottom of the credits window as the roll scrolls them. They should fade in and out across a narrow band at each edge instead. A line that is only partly inside the band should shade from top to bottom rather than switch as a whole.

Each credits update adds kRollStep to scroll and then places the line items. As far as I can tell, nothing changes a line's glyph alpha by position, so lines stay fully opaque right up to the window edge. Setting one alpha per line would still show a visible step when a line straddles the edge. So I want to use the glyph group's two-colour mode, colourMode 2. colour.w holds the alpha at the line's top and colourB.w the alpha at its bottom, each worked out from where that edge sits in the fade band and clamped to 0..1. The shading is then continuous across the line.

The test pins four placements. A line at y 20 should be fully transparent at its top and 5/15 at its bottom. At y 37 it should be 7/15 at the top and opaque at the bottom. At windowBottom() minus 20 it should be opaque at the top and 5/15 at the bottom. At windowBottom() minus 10 it should be 1 − 5/15 at the top and transparent at the bottom. Together these cover both clamps and both edges. The test sets scroll so that the roll's own step lands the line exactly at each y, which means the window bottom must be readable from the test. It also checks the mode every time and then exits to the load/save state. The headless picture check on background and header probably needs a fresh look once lines fade.